TIFF files whose strips or tiles are JPEG-compressed (Compression 7) are refused today as compressed, even though scanners, cameras and GIS tools write them often. They should open like any other TIFF. That includes photos stored as YCbCr, where the JPEG blocks turn the colours back into RGB, as well as grey images, and both strips and tiles. Many writers keep the quantisation and Huffman tables once in the file instead of in each block, so those files must work too. The older JPEG flavour (Compression 6) should still be refused as compressed.

Today `CheckKind` accepts grey, RGB, palette and CMYK images. `ReadStrips` sends the stored bytes through `TiffStripDecoder` whenever `MethodOf` knows the compression, and LZW, Deflate and PackBits are the only methods it knows. For Compression 7 `MethodOf` returns nothing, so the file is refused as compressed. A JPEG TIFF usually also says Photometric 6 (YCbCr), which the `CheckKind` switch does not accept at all. Supporting the format takes three things: recognising the method, accepting YCbCr in that one case, and giving the decoder what a JPEG stream alone does not tell it.

The decoder needs the block geometry and the shared tables. libjpeg wants each block's whole stream at once, so the decoder gathers the strip in `Start`, gives it to a JPEG block reader, and then hands out decoded rows through `Read` like the other methods do. I prefer that to a separate reader path. The strip and tile walk, the offset tables, the byte budget and the rule that an unreadable block stays 0 all carry over unchanged. For this to work, `ReadStrips` must tell the decoder whether the data is YCbCr, how wide a block is, how many rows a block holds at most, and how many components each block has. Those figures are worked out today inside the `banded` branch, so I move `spp`, `blockSpp`, `blockWidth` and `blockRows` above the decoder setup, and the banded code keeps using them from there.

The shared tables come from tag 347. `ParseDirectory` records their offset and byte count, but only when the count is above 4. At 4 or fewer the bytes would sit inline in the entry, and no useful table set is that small. Before allocating anything, `ReadStrips` checks the recorded size against `file.Size()`. If the seek or the read fails, it clears the tables and carries on, because a block stream may still contain its own tables. For strips, the row count passed on is the smaller of `rowsPerStrip` and the image height, since `rowsPerStrip` is often left at a huge default. For tiles it is the full tile length, because edge tiles are stored padded.

The checks need tightening. JPEG here decodes 8-bit samples only, so `CheckKind` refuses JPEG with any other `bitsPerSample`. YCbCr is accepted only with JPEG compression, three samples and samples stored together. Otherwise I would need chroma subsampling and the YCbCr-to-RGB conversion in my own code, and that is better left refused. A Predictor tag has no meaning for JPEG data, so `predicted` must stay false when the method is JPEG, even if a writer sets the tag.

In `MethodOf`, Compression 6 still maps to nothing, so the old-style JPEG files keep being reported as compressed. The header comment should now say it is "the first writers' JPEG" that is not read. The existing test fixture that marked JPEG as unreadable used the value 7. It needs to become an old-style fixture using 6, and the list of files refused as compressed should name it under its new name.

Tests should pin down two real encodings. The first is an RGB picture stored as YCbCr strips with its tables kept apart, checked against the smooth reference within a tolerance, because the subsampled chroma blurs the colours at the edges. The second is a grey picture in tiles made of whole streams, whose tiles run past the picture's edge so that the padding gets cropped. Together they cover shared and in-stream tables, strips and tiles, and one and three components. The refusal test should confirm that Compression 6 is still reported as compressed.